The updates list in the download window is cramped. Its columns stay at fixed widths, so long names and texts get cut off, and there is no way to read the full text. The window cannot be enlarged, and nobody is told when the selection goes away. Columns should fit their contents, cut-off cells should show their whole text on hover, the window should be resizable, and losing the selection should be reported.

This header declares the Qt list control. Today it only stretches the last column to the width the others leave, at least its heading's width. onItemChanged(kItemSelectedFocused) fires only when a row becomes selected and current. When the row is cleared, nothing fires, so the window logic probably keeps acting on a stale entry. I will declare a method that sizes every column except the last to its widest text or its heading, then applies the stretch. It excludes the last column because the stretch already owns that one. The Win32 list gets the same method, so the window logic can ask both front ends to fit the columns once the catalogue is filled.

In the implementation I will use resizeColumnToContents, which respects the heading. I will set each cell's tooltip to its text in both InsertRow and SetItemText, so edited cells stay current. The item-changed callback should then pass 0 when the row becomes -1. The header comment has to document both the tooltip and the extra notification. Tests should check three things: the columns widen to fit long text, the last column still fills the remaining space, and clearing the selection raises exactly one onItemChanged(0).